The instrument model exposes its state as public fields: filament, USB flag, serial number, emission state, lens settings and more. Any code, tests included, can overwrite them freely. Reads should go through accessors, and writes should pass through one controlled place, so that state changes stay consistent and traceable.

Today the connection flow and the tests poke TInstrument directly. They assign Instrument.Filament, Instrument.USB, Serial_Number, Address and Port as plain members and read them back the same way. Nothing stands between a writer and the state, so related values such as host and port can be set separately and drift apart. I am turning the reads into const accessors like Filament(), USB(), EmissionIsOn() and LensSettings(). Writes go through a Values() object with setters such as SetFilament, SetUSB and SetTarget, which takes host and port together. I prefer this to plain per-field setters on the instrument because it gathers the filament, USB, serial number and target writes in one spot, though SetEmissionRetries stays on the instrument and lens settings are still written through LensSettings().

This test file has to follow suit. The USB test now reads USB() instead of the field. The "without filament one" test seeds the filament through Values().SetFilament(1) and checks Filament() is 2 after ApplyDocument. That pins down that ApplyInstrumentSettings still switches to filament 2 when Filaments() lacks 1. Every other caller across the project needs the same conversion before it compiles.